When opening a script is refused, the code that decides whether the cause is a folder the user may not search, not the script's own permissions, is gated by a platform preprocessor block. The wanted outcome is that the refusal path reads the same on every platform. The filesystem layer, not this refusal code, should answer the platform question. Advice that names the folder rather than the file must keep being given wherever it applies.

Today `refuse_unopened_script` handles a permission_denied error by calling `status(path)`, but only outside Windows. If that also fails with permission_denied, it returns an Error claiming nothing was changed and sets `NextStep::kGiveAccessToFolder`. Otherwise it advises `kMakeReadableAndWritable`. The `#ifndef _WIN32` block puts platform knowledge into the refusal logic. That knowledge belongs in the filesystem layer, where there are already separate per-platform implementations of `status`.

I plan to add a named question to that layer, `hidden_by_its_folders(path)`, and declare it in the shared header. The POSIX side answers it by checking whether `status(path)` fails with permission_denied. The Windows side always returns false, because every user there may pass through folders. The refusal code then calls this query with no preprocessor guard. Its behaviour should stay the same on both platforms. A test should pin down two cases. On POSIX, an unsearchable parent folder must still produce `kGiveAccessToFolder`. A script that is itself unreadable must still produce `kMakeReadableAndWritable`.